The service's HTML pages carry no rule about who may embed them in a frame, and no file it serves tells the browser to stick to the declared type. Pages should be embeddable only by the desktop app's own pages and by the service itself, and every static file should be read strictly as the type it is sent with. Separately, the sandboxed document frame cannot load its fonts from the service, so text there renders in fallback fonts. Font files should be readable from any origin, without credentials.

Today `send_page` reads the page and calls `reply_html`, and that is all. `serve_static` sets the body with `media_type_for(path)` and nothing more. No response carries a framing rule or a no-sniff header. The document frame runs sandboxed with an opaque origin, so its font requests are cross-origin. The ordinary CORS handling probably never matches an opaque origin, so those font loads fail.

I'll put the header logic in one small helper that both paths call. It always sets `X-Content-Type-Options: nosniff`. It adds a `Content-Security-Policy` of `frame-ancestors` only when the reply is HTML. For `serve_static`, that means the media type starts with `text/html`. The ancestor list is `'self'` plus the shell's origins built from `kShellScheme`: the scheme's localhost form and its http and https `.localhost` hosts. It also includes the two development origins on port 8000. I build that string once and keep it in a static. For files under `fonts/` I set `Access-Control-Allow-Origin: *`. They are public, so a wildcard without credentials is enough.

`add_cors_headers` runs afterwards. It would overwrite that header with the echoed origin and add credentials, so it has to leave an existing `Access-Control-Allow-Origin` alone. A test should request `/`, `/index.html`, `/research.html`, `/static/index.html`, a script and a font. It should check that all of them get nosniff and that only the HTML ones get the exact policy string. It should also check that an API route like `/api/health` gets no policy.